The scene test that keeps tutorial hints from hiding what a step needs only protects the step's targets, edit field, dragged picture, items named in the hint, and small controls. It does not protect readouts the pictures display, such as a slider's resolution value. A hint can therefore cover the very number the step changes, and the candidate cannot see the effect of their action. Readouts should stay visible too.

In HintsLeaveTheControlsOfTheirStepInSight, each item a step's pictures show is checked against the hint's rectangle. An item counts as named when its label, the part of the key after the first colon, equals a quoted name or starts with that name followed by "(". Named items must never lie under the hint. Other items only count when they pass the `control` test: not "空白", smaller than 200×150, and not "窗口:标题栏". A readout is only protected if the hint happens to quote its label or it passes the `control` test. That misses the case that matters most: the readout is the value the step changes, like a slider's resolution, and hints rarely name it.

I'll treat any item whose key starts with "读数:" as named, whatever the hint quotes, so it always has to stay clear. I prefer this to relying on the size test, because a readout should be protected outright rather than only when it happens to be small. The doc comment needs the readout clause. If the test now fails, some scene layouts or hint positions probably need adjusting, and that still needs a check. Items under other prefixes keep their current handling.